The test that holds the store's database in an exclusive transaction opens that database through a comma expression inside the close guard's constructor. The line is hard to read. It should read plainly and still close the handle when opening fails.

Right now `closer` is built from `(sqlite3_open(...), db)`. The comma operator runs the open first and then hands the filled-in `db` to the `unique_ptr`. That is correct, but the reader has to know the comma operator's sequencing to trust it, and the reason for the form goes unstated. SQLite can hand back a handle even when the open fails, and that handle still wants `sqlite3_close`. So the guard has to exist before `ASSERT_NE(db, nullptr)` or the following `sqlite3_errmsg` asserts can return early.

I'll call `sqlite3_open` as its own statement and build `closer` from `db` right after it, still ahead of every assert. I'll add a short comment saying the guard is made even when opening fails. If the open leaves `db` null, the `unique_ptr` holds null and never calls the deleter, so that case stays harmless. The test's behaviour stays the same, so there is nothing new for it to pin down. The existing assertions keep covering the open and `BEGIN EXCLUSIVE`.